The simulated car behind the OBD gateway has no single bus today. It answers 11-bit CAN, 29-bit CAN and K-line request identifiers all at once, so a tool under test can never be shown a car that speaks only one of them. That also means we cannot check that the tool reads the gateway's connection record and asks on the right identifiers. I want the simulator started as a car on one chosen bus: can11, kline or can29. That car should answer only its own bus's requests, and the connection record should tell the tool where to reach it.

Right now ObdCar::responderFor takes only a request identifier. It maps 0x7DF and 0x7E0 to 0x7E8, 0x7A0 to 0x7A8 for K-line through the gateway, and 0x18DB33F1, 0x18DA00F1 and 0x18DA10F1 to 0x18DAF110. Any other identifier gives 0. Because answer() calls it with no other context, one car instance answers on every bus. A tool that ignores the connection record and blindly tries 0x7E0 still gets a reply, so that kind of bug never shows up.

I'll give the car a bus. ObdCar takes an ObdBus in its constructor, defaulting to Can11 so existing callers and tests keep their behaviour, and setBus lets the VirtualController set it from SimOptions. responderFor gains a bus argument and only matches that bus's identifiers. I keep 0x18DA00F1 on 29-bit, since engine computers commonly accept the tool's request to unit 0x00 too. I also need a static baseIdFor(bus): 0x7A0 for K-line, 0x18DB33F1 for 29-bit, and 0x7E0 otherwise. VirtualController writes that value little-endian into the ObdConnection block, so the record and the car always agree. The ObdBus enum belongs in SimOptions, so the header includes it. Keeping responderFor static, with the bus passed in, means tests can ask about any bus without building a car.

Alongside this, the options parser needs can11/kline/can29, plus optional trouble codes the controller can push into the car. The header comment should describe the three buses. Tests should pin down four things. Each bus answers its own identifiers, and that includes both 29-bit physical targets. Requests meant for the other buses get nothing. A filter that excludes the responder still drops the answer. baseIdFor returns 0x7A0, 0x7E0, and a 29-bit value above 0x7FF.